The node, edge and cell frames, strains and stresses are stored as one ZMATRIX per node. The kernels that turn frames and measure strains therefore cannot load a row of a matrix into one aligned AVX2 register across several nodes the way the per-link tiles already allow. These matrices should be laid out in aligned tiles like the link arrays, without changing any result. The tests that compare the blocked pass with the one-node pass, and thread counts with each other, must still compare every byte of this state.

Today nodeFrame, nodeFrameInv, the three edge frames, cellFrame, edgeStrain, prevEdgeStrain, cellStrain, cellStress and edgeStress are allocated perNode as ZMATRIX, npts + 1 entries each. The bit-comparison test gathers the frames from index 1 over nodes − 1 entries. It gathers the two edge strains from index 0 over nodes entries. It does not gather cellForce, edgeForce, cellStrain, cellStress or edgeStress at all. Once the eleven matrices become tiled float arrays, with tiles of 9 rows, one spare tile and 32-byte aligned rows, those ZMATRIX strides are wrong. Indexing must go through ZAState::matrixSlot, and the length comes from matrixEntries.

The allocator has to learn a third size. I bundle nodes, perLink and perMatrix into ZArraySizes instead of growing every allocate signature again. I add perMatrix visitors to Allocate and Release; release can reuse the aligned delete of perLink. cellForce and edgeForce stay per-node ZMATRIX, so the tests keep reading those from index 1 over nodes − 1 entries. The new float arrays are read whole, from 0 over matrixEntries floats, spare tile included. That only holds if the spare lanes are deterministic, and zeroed allocation should make them so.

The blocked-versus-single test must now also cover cellStrain, cellStress and edgeStress, which it skipped before. The threading test must gather the same set, save nodeFrame, which it omits. turnAndMeasureBlock evidently needs to know whether it is on the last sub-frame, probably to decide when to write the tiled stresses. So the test passes step.lastSubFrame() as the blocked pass does. I still need to check that every caller and kernel reading these arrays moves to matrixSlot.